A write to a table's file can hang. Before writing, the table marks its data file as being written, and that step may wait for file byte-range locks. Today it runs while the writing file's object lock is already held. Another session in the same process may hold the range and need that object lock to finish, so each waits on the other. Writes should never wait for file locks under a file object's lock. Tests need a way to act while such a lock is being waited for.

Today TBlobFile::Write and TIndexFile::Write call the owner's BeforeWrite, and TIndexFile's also runs FinishWriteBehind, before they hand off to TFileHandler::Write. Callers, though, take the file object's lock first, through FileObjectLock or a bare LockFileObject, and only then seek and write. So BeforeWrite runs under that lock. BeforeWrite writes the data file and can sit in RetryFileLock, and the holder of the range may be a session of this same process that needs the object lock before it can release. That is a deadlock. Moving the whole write outside the lock won't work, because the seek and the write must stay atomic.

My plan is to split a virtual PrepareWrite out of those Write overrides, with TDataFile getting one too. A FileObjectWriteLock calls PrepareWrite and then takes the lock. Every bare LockFileObject that comes before a write needs PrepareWrite in front of it: FlushBlocks, the repair paths and Restructure's index truncate. Write still calls PrepareWrite itself, and it should find nothing left to do. Whether BeforeWrite is idempotent within a write still needs a look. I'll also record the lock ordering in comments on RetryFileLock, on the mutex and on TTableFileOwner. For tests I'll add a hook, FileLockWait, that runs after each refused attempt but the last inside RetryFileLock. A test can use it, while another session is waiting for a range, to check that the writer holds no file object lock at that point, and that the two sessions both finish.